The C++ sources do not follow one layout. Include order varies. Class braces sit sometimes on the declaration line and sometimes on a line of their own. Long signatures wrap at different widths. We want every file formatted to one consistent style, so that reviews show only real changes and not layout noise.

In this header the project includes are not in alphabetical order: "IpAddress.h" sits before "HostState.h". A blank line separates the Qt includes from <optional>. The opening brace of ResultsModel sits on the class line. Other headers, tests and benchmarks have the same drift. Some place the fake test headers in a separate block. Some write namespace { on one line. Some wrap long parameter lists early, leave trailing comments unaligned, or squeeze an enum onto one overlong line.

I run the whole tree through one formatter configuration rather than fixing files by hand. That configuration sorts includes alphabetically and merges the Qt and standard groups. It keeps a source file's own header first. It puts braces for classes and namespaces on their own line but leaves struct braces attached. It wraps at a fixed column, around 120. Nothing here changes behaviour, so the existing tests should still build and pass unchanged. Mainly I check that moving headers in the include order breaks no hidden dependency on that order.